The help text printed by usageText() no longer describes how the program behaves. Users need to know several things it leaves out:

- A stop signal that arrives while an input is being read ends the reading at once.
- The clash check also covers --solution, the model file and an AMPL STUB.sol that links to STUB.nl.
- JSON and .sol files are replaced whole.
- Piped input is capped, while a named file is read without a copy.
- Exit status 1 covers a stop signal, exit status 2 covers a problem too large for memory, and exit status 3 covers JSON and .sol write failures.

Today the usage text says Ctrl-C, SIGTERM and SIGHUP end the run at its next iteration and that a second signal ends the process. It says nothing about a signal that lands while an input file is still being read. That case now has its own behaviour: the unit table can be given a stop check that InputUnit consults while reading. The clash paragraph lists only unit-based examples. Yet front-end files such as the JSON solution and the AMPL .sol file are now compared with the units' files by identity. The tests confirm this: "./m.nl", symbolic links and hard links are all caught, and the run exits with status 2 and the "refused" message. The exit-status paragraph also omits the JSON and .sol outputs, which the tests show failing with status 3 on /dev/full.

I am only rewriting the help prose, so it has to track the behaviour exactly. I name --solution against the model and the STUB.sol link case because those are the clashes a user can trip over. I add the 2 GiB pipe limit and note that a named file is read without a copy. I place the stop signal under status 1 and memory exhaustion under status 2, and I need to check that the code really maps them that way. The text keeps its wrapping under the existing line width. A test that compares the usage output, if there is one, will need updating.